The contact card only lists the values that have a column in the table. A contact with two home e-mail addresses shows just one, and other values with no column are missing too. The card is meant to show everything a contact holds, so people can check a contact without opening it elsewhere. When two rows share a label, such as a value label and a CSV heading, both rows should appear and each should be findable on its own. Values should always appear as the literal text. Text that looks like markup should not be rendered as formatting.

Right now buildShown turns person_ into a ContactRecord through prasePerson. It walks the record's entries, skips anything without text and the "FullName" key, and adds a selectable, word-wrapped QLabel for each one, keyed in shown_ by the entry key. A ContactRecord holds only the table's columns, so values with no column never reach the card. The second home e-mail is the obvious case. After that, the CSV fields from keptCsvFields are added with try_emplace. If a heading matches a key already in shown_, the row still appears but shown_ keeps the first label, so the second row cannot be found through shown_. The labels also keep Qt's automatic text format, so a value that looks like HTML may render as markup.

I want to build the card from the person's snapshot and walk every value it holds, each with its label and text, instead of the column-bound record. I take the snapshot once and reuse it for keptCsvFields. Both loops go through one local lambda so every row is built the same way: selectable, word-wrapped, and set to Qt::PlainText. When a label is already in shown_, the lambda tries "Label (2)", then "(3)", and so on until it finds a free key. That gives repeated labels and CSV headings that collide with value labels a distinct key each. I still need to check whether the value walk yields a full-name entry the old code skipped, and whether anything reading shown_ expected the old key spellings.

A test should pin down several cases. A contact with two home e-mail addresses shows both, under the keys "Home Email" and "Home Email (2)". A third gets "(3)". A CSV heading equal to a value label gets its own numbered key. Text containing angle brackets shows literally. A contact with nothing in it still shows "This contact has no fields."